The remove-at-exit helper for scratch folders is only used by the fuzzers. The database and PKCS/openssl tests leave their /tmp scratch directories behind, or clean up only by scope. Scratch paths for fuzzers and tests alike should be removed when the process exits, through one shared mechanism.

Right now this fuzzer gets its per-pid base folder under /tmp from fuzzscratch::removedAtExit, and that helper lives in a fuzz-only header. The test helpers build scratch paths by hand. scratchDbDir and scratchPath never register their directories for cleanup. The pkcs tests use an OpensslFiles class that deletes files in its destructor, so cleanup is tied to scope rather than to the process. I want one helper for all of these, so I'm moving it to a neutral header, removedatexit.h, with the namespace scratchfiles.

For this file the work is just the include swap and the namespace rename; the base folder's lifetime doesn't change. Every other fuzzer that calls fuzzscratch:: also needs renaming, and the build probably has to put the header where the tests can include it. Once that's done, a test should check that a registered directory, including nested contents like base/db, is gone after the process exits.